The draw benchmarks cover only a full pool and a single verb left, at seconds 0 and 59, plus the answer check. Now that a draw can run many rounds, each reading the clock afresh, nothing measures the slowest case: a draw that uses up the whole round limit before falling back to table order. I want that worst case timed, so the header's claim of about half a millisecond is checked rather than assumed.

The draw now repeats rounds. Each round reads the clock, clamps the seconds to at most `LastSecond`, draws that many numbers, and keeps the last. It stops when that verb is still to be asked, or after `DrawRoundLimit` (1000) rounds, and then walks the table to the next available slot. The header prices that at no more than 59 000 numbers and 1000 clock readings. The existing benchmarks never reach this path, because a normal generator finds a free verb within a round or two. To force it, I hold the seconds at 59, the most draws per round. I still call `QuizEngine::LocalClockSeconds()` inside the clock lambda, behind `DoNotOptimize`, so every round pays for a real clock read. The generator always returns 0, and 0 maps to slot 1. Marking slot 1 as already asked makes every round miss, so the loop runs to the limit and the walk takes the next slot.

Each iteration has to start from the same state. So I set `CurrentVerb` back to 1 and mark the drawn slot available again afterwards. I also fill the table, set level 3 and `Remaining` to the full table, then call `ResetQuiz`. Whether `Remaining` or `Asked` drift across many iterations enough to cut a draw short still needs a look. The benchmark should also report a counter that marks it as the limit case. That counter probably comes from the shared bench-table header, so I include it, and I widen the file's opening comment to mention the new case.